The fuzz replay driver always reads its kept inputs from the one shared fuzz folder under the test data. Now that a second fuzz target (for recipe import) is coming, each target needs its own folder of kept inputs, so each replays only inputs meant for it.

Today `main` builds a `QDir` from the fixed path `KUKU_TEST_DATA "/fuzz"`. It walks every file in that folder in name order and feeds each one to `LLVMFuzzerTestOneInput`. The same replay source is probably linked into more than one fuzz target. With the path fixed, a new import fuzzer would replay the existing target's inputs, and its own inputs would get mixed into that same folder.

The smallest fix is a `KUKU_FUZZ_INPUTS` macro that each target's build can define to point at its own folder. When the macro is not defined, it falls back to the current `KUKU_TEST_DATA "/fuzz"`, so the existing target keeps working unchanged. I prefer this to a command-line argument because the driver runs as a plain test with no arguments. The build files still need a look so the new target sets the macro and the folder exists. A test should confirm that each target's count covers only its own inputs.